The editor benchmark program only times the map side of the manual QC editor: opening it on the first cruise, switching cruises, and a full map repaint. Nothing measures the profile side, which operators use most. That means switching between stations of a cruise, painting the profile plot with the other profiles of the station's square and month overlaid, and running "Check full Cruise" against the installed climatologies. I want those three timings reported for the demo database copy and, when it has been built, for the large database. Regressions in the profile view should be caught the same way map regressions are.

Right now the benchmark sets up an editor environment on a private copy of the demo database, and on the large generated database if it exists. It calls Measure for each and prints medians of timed runs after a warm-up. Measure only touches the map: opening, picking a cruise, repainting with every layer. The profile plot, the per-station load, and the climatology checks never run here, so a slowdown in LoadProfile, in the OtherProfiles overlay or in the full-cruise check would go unnoticed.

I'll add a second measurement, MeasureProfile, and call it right after Measure for each database. It uses the same Program and database path but its own temporary root and environment, so its work tables do not collide with the map run's. The profile checks need real data to mean anything. I load the installation's climatologies from the program's Clim directory, BlackSea_TS.txt and Mediterranean_TS.txt, through ReadClimatologyFile and LoadClimatology. That mirrors what the new check test does with a synthetic climatology. A file that fails to read is reported with its error and skipped rather than aborting. Then I set QC true for TEMP and PSAL in the param table and reopen ParamsTbl. I also create the run's level-flag table with MakeWorkTable and point the global PtsDataFlagTbl at it, since the checks merge into that table. The global must be reset to null on every exit path, including the early return, or a later run would write into a destroyed table.

Which cruises to use should come from the data, not constants, because the large database is generated. A small query helper returns the ID_Cruise with the most Cast_Titles rows under a WHERE clause, or -1 if there are none. For the station switch I restrict to the Black Sea box (Lon > 27.5, Lat > 40.9, Lon < 42), which is where the climatology and the other-profiles overlay have data. For "Check full Cruise" I take the overall largest cruise, since that is the worst case for the gauge walk. If either lookup comes back empty I tear down and return. I prepare run flags for both, once if they are the same cruise, and open the editor on both.

AUTO QC is turned off through CheckBox1 so the station switch measures only loading, filling the grid and painting, not a re-check. I take the first two stations of the Black Sea cruise and alternate Locate between them; run 0 is the warm-up. With fewer than two stations I skip the switch and paint timings and still do the full-cruise check. I also print a ratio against a 100 ms goal for switching. Next I enable and check SpeedButton19 to show the other profiles and time PaintBox2->Repaint. I report how many profiles and levels were drawn so the figure can be read against the data volume, then switch the overlay back off.

For the full-cruise check I pick the largest cruise and click BitBtn3 Runs times with no warm-up. Each click does the whole cruise, and repeating it is already warm after the first. I report the median with the station count from tmpStatTbl, then close the editor and tear down.

This needs includes for WorkTables, TQuery, TTable, QCheckBox and QPushButton. The program's output is the figures themselves. The real guard on correctness is the new editor check test, which pins the re-check flags, the gauge walk and the climatic line ranges.